Before saving, the page saver has to decide whether a page holds content that a page script only fills in once the reader scrolls to it, because in that case it must run its slower lazy-loading pass first. If that decision misses such content, the saved copy loses it. If it wrongly finds such content, every save pays for a wait it does not need. Images that the browser itself defers should not trigger the pass; they should be gathered and loaded directly. The decision needs to be reliable on real pages, including pages with frames, and covered by tests.

The saver has one question to answer up front: does this document contain content that only a page script will fill in once it comes into view? The answer is a trade-off. A miss loses content. A false find costs the wait of the lazy pass on every save. I want one entry point in the capture script, quilletNeedsLazyPass(document, deferred), that returns that yes-or-no answer. As a side effect it should push the images the browser defers natively into the deferred array, so the saver can fetch those itself without scrolling. I am not sure how close the current capture code comes to this split, so the script side still needs a careful look against the cases below.

The main distinction is between native deferral and script deferral. An img with loading=lazy sitting below an 8000px block is something the browser handles, and the saver can load its src directly. So it must not force the pass, but it must land in deferred. By contrast, a js-lazy class with a data-src, a class like lazyload-wrapper with no address at all, a data-bg holding a URL, a data-original on a span, and an empty element registered with an IntersectionObserver all mean a script is waiting for the reader. The observer case probably needs the bridge or capture injection to record observe calls, and that is worth confirming. A data attribute that merely starts like data-src but holds a count, such as data-src-count="3", must not count. So the attribute test should look at whether the value resembles an address, not just at the name.

Frames need their own rules. A frame with loading=lazy is deferred by the browser, but its contents are not reachable until it loads, so it answers true. A frame from another origin cannot be inspected at all, so it also answers true, because guessing "no" risks a miss. A same-origin frame, and a srcdoc frame, should be walked like the main document. Native lazy images inside them count toward deferred, and script-lazy markers inside them trigger the pass.

Two cases guard against shortcuts. A plain page with 300 paragraphs, links and a small image must answer false with nothing deferred. The same 300 rows followed by a single data-original span at the very end must answer true. That second case pins down that the scan does not stop early or sample only the top of the document. A same-origin frame next to those rows should also stay false.

For the test, I load each body through the local site on a fixed route, then inject the bridge and the capture scripts with PageHarness. I evaluate a small wrapper that returns the boolean and the length of deferred, joined by a comma. The data rows carry body, the expected lazy flag, and an expected deferred count. When the pass is required I use -1 and skip checking the count, because once the pass runs, the direct list does not matter. Otherwise I compare it exactly: 0 for pages with nothing deferred, and 1 for the native lazy image in the main document and inside a srcdoc frame. The cross-origin row uses m_otherSite's origin so the frame really is foreign.

The new test goes into the private slots with its _data companion, next to marksElementsOnce. The saver's caller, and whatever currently decides on the lazy pass, probably need adjusting to consume the deferred list and to load those images directly.